When a second copy of the program starts while one is already running, it quietly exits. The only trace goes to the program's log, so someone who launched it from a terminal sees nothing. The terminal should print a short message in both languages saying why the program stopped.

In WindowSystemStartUp, the duplicate-instance check calls FindWindowW with s.className. When a window with that class already exists, the function logs a Japanese line through LogTextAddWide, calls StartFailed, and returns -1. That log entry is the only output, so a user at a terminal sees the process end with no explanation. I want the same condition to also write a plain line to stderr right before StartFailed. The log call stays as it is.

I'm using std::fputs with a narrow literal rather than reusing the wide u"" string, because converting UTF-16 to stderr's encoding would need more machinery. The text keeps the Japanese wording and adds an English explanation, since the console may not render the Japanese correctly. That means including <cstdio>. I'm not changing the return value or calling StartFailed any differently. A test should start a second instance while the first is still running, then confirm the process returns -1 and the message appears on stderr.